Patient names read from a DICOMDIR on a Japanese disc are decoded by their own private routine in the DICOMDIR loader. Study files are probably decoded by separate code elsewhere, so the same JIS-encoded name could come out differently in the disc listing and in the study view. The loader also carries its own copy of the wide-string-to-QString conversion. I want DICOMDIR name decoding, including the trimming of trailing padding and the fallback to the plain value, to behave exactly like the project's common study-text decoding, so that names match everywhere and fixes land in one place.

Today `XEVVEKHelper::GetJisText` starts from the plain string value of the tag and reads the raw bytes. If there are fewer than 3 bytes, or no value pointer, it returns the plain value. Otherwise it copies the bytes into a string and runs `ConvertJisToShiftJis` into a buffer sized `2 * length + 1`, because a lone LF may become CR LF. It cuts that buffer at the first NUL, strips trailing spaces and NULs, and turns the Shift-JIS result into UTF-16 with `PlatMultiByteToUtf16` on code page 932. Any exception falls back to the plain value. The file also has its own anonymous `ToQString` for `VEK_WString`, used for every UID, date, modality, description and file ID in `LoadDicomDir`, `NewEntry` and `GetSeriesRecordFileID`.

The need is consistency, not one bad line. This JIS pipeline is local to this file, so a fix or a difference in escape handling elsewhere would not reach the DICOMDIR listing. The header `xevstudytext.h` is meant to hold shared study-text helpers. I would route both the string conversion and the JIS decoding through it: `VekToQString` replaces the local `ToQString`, and `DecodeJisBytes(source, plain)` replaces the Shift-JIS round trip. I pass `plain` in so the shared routine can fall back to it the same way this function did.

The one behaviour I have to choose on purpose is where padding is trimmed. Before, trailing spaces and NULs were stripped from the converted Shift-JIS text. Now I strip them from the raw source bytes before decoding, so the decoder never sees DICOM value padding. For JIS that is right: a space or NUL pad byte is single-byte and sits after any final escape sequence, so trimming the raw tail does not cut a multibyte character. I keep the comment about padding, and I drop the buffer-size comment because that sizing logic moves out of this file.

Edge cases: the early return for `length < 3` or a null pointer still returns `plain`, and the `try`/`catch` stays so a throwing decoder still yields `plain`. A value that is all padding becomes an empty string before decoding. Whether `DecodeJisBytes` then returns empty or `plain` depends on that helper, and I need to check it, since before this the result would have been an empty name. The call site in `LoadDicomDir` is unchanged: `GetJisText` is used only when the patient tags lack 0008,0005, and the result still goes through `GetValueOfPair`/`GetKeyOfPair` and `PersonNameToDisplay`.

Elsewhere, every `ToQString` call becomes `VekToQString`. That should be a pure rename, provided the shared version also reinterprets the UTF-16 code units with the given length. I should confirm that, because file IDs from it feed `PlatIsSafeFileId` and `resolver.Join`. `ConvertJisToShiftJis` and `PlatMultiByteToUtf16` may no longer be used in this file, so their includes might be removable; I'd check before touching them.

Tests should pin down several things. A JIS patient name with trailing spaces, and one with a trailing NUL, should decode to the same string that the study-file path gives for identical bytes. Values under 3 bytes should return the plain string. Malformed input should fall back to plain rather than come back empty or garbled. A padding-only value needs a check of the chosen result. Plain ASCII UIDs and file IDs should come through unchanged.